Two benchmark programs each carry their own identical copy of a plot paint counter: an event filter that delivers QCustomPlot paints itself, counts them and records when the last one ended. The copies can drift apart. The benches should share one implementation so paint timing is measured the same way everywhere.

Right now this bench defines GoPaintCounter, and another bench defines PaintCounter, with the same body. Each is an event filter that ignores anything that is not a Paint event on an object inheriting "QCustomPlot". For plot paints it calls watched->event itself, then sets painted to Clock::now() and increments paints. It returns true, so the paint is not delivered a second time. Because the time is taken after the paint finishes, painted marks when the last paint ended. I move this class into a shared header, bench/plot_paint_counter.h, as bench_support::PlotPaintCounter, and both GoBench and Workbench hold that type as counter.

I keep the behaviour exactly as it is: the same filter condition, the same order of event delivery, timestamp and count, and the same public paints and painted members. Any code that reads counter.paints or counter.painted, or installs counter as a filter, should then work unchanged. The Clock alias here is steady_clock, so the shared header has to use a clock with a compatible time_point. Other benches may contain more copies, and they are probably worth a look. A test should check that a plot repaint increments paints exactly once and moves painted forward, and that paints on other widgets pass through uncounted.